The Python wrapper for SyncData, like several neighbouring wrapper and test sources, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, continuation arguments are indented inconsistently, and a closing semicolon sits alone on its own line. Anyone who runs the formatter gets a large unrelated reflow mixed into their real change, and a formatting check cannot pass. I want these files in the formatter's canonical layout, with no change at all to behaviour or to the Python docstrings users see.

The file wraps `SyncData` for Python through a chain of `.def` calls on a `class_<This, ThisPtr, noncopyable>`. Each method it defines carries a long docstring built from adjacent string literals. Continuation lines in that chain sit at a fixed indent instead of lining up under the opening parenthesis. `_RefreshData` breaks its ternary before the `:`, with a hanging `:`. Two literals, the `SetField` signature line and one line of the `ApplySyncOp` text, run past what is probably an 80-column limit. The chain ends with a lone `;` on its own line. None of this is wrong at run time, but it is not what the formatter produces, so any later edit to this file would drag in a wide reflow.

Because this is purely a layout pass, the safest route is to apply exactly what the formatter emits rather than restyle by hand. I will not invent my own conventions, for example wrapping docstrings at a different width or moving them into named constants. That would diverge from the tool and be undone on the next run. Where arguments fit after `.def(`, they align under the first argument. Where they don't, for `SetField` and `ApplySyncOp`, the call opens with `.def(` and the arguments drop to a fixed indent. The ternary in `_RefreshData` moves to its own line after the `=`, and the final `;` joins the last docstring literal.

The one place I need care is splitting the over-long literals. The `SetField` signature becomes "... fieldValue: str) -> " followed by "None\n\n", and the `ApplySyncOp` text becomes "... fed round " followed by "after\n". Adjacent literals concatenate at compile time, so the resulting docstrings stay byte-for-byte identical only if each trailing space stays on the first piece and nothing is added at the seam. I will read each split against the original text. A dropped space there would show up in `help()` output as "->None" or "roundafter", and nothing else would catch it.

The same pass belongs in the files that change with this one. In the `SyncOp` wrapper, one-line `_Get` and `_Set` template bodies become braced blocks, and the `add_property` chains and the `_Repr` name table get reflowed. The packed-ops wrapper gets its long `PyBytes_FromStringAndSize` and `PyErr_SetString` calls broken. In the `SyncData` tests, long `EXPECT_EQ` lines are wrapped and the path-text array goes one entry per line. Doing all of them together keeps any later formatting check clean in one step. I should still look for other sources in the project that the formatter would also touch, so nothing is left half-done.

The test files have their own edge case. The split `EXPECT_EQ` calls wrap expected log strings such as "[SyncData::CreateSpec] Create spec at /B [specType=6]" and "No spec at </Missing> when trying to set field 'documentation'". Those strings are moved to new lines but not split into pieces, so the messages being matched stay intact. The `texts` array keeps the same entries in the same order, including `deep` and `deep + ".prop"`, so the path round-trip test covers exactly the same cases.

No behaviour changes, so there is nothing new to test. What should hold is that everything builds, the existing C++ and Python tests pass unchanged, and running the formatter over these files afterwards produces no further edits. It is also worth a quick comparison of the `__doc__` strings of `SyncData.SetField` and `SyncData.ApplySyncOp` before and after, to confirm the split literals reassemble exactly.